The fire tests that involve tree screens each build the tree tables by hand. One test defines its own row-appending lambda. Others write every parallel table out as a literal with a placeholder zero in slot 0. Every heat-distance test repeats the same two lines to build the tree-screen index and update the distances. This is long and easy to get wrong: a forgotten placeholder or a mismatched count silently shifts the rows. The comment on the burning helper is also wrong. I want these tests shorter and consistent, with exactly the same expectations.

The tree tables in the model are parallel 1-based vectors: TreePosTreeNo, TreePosK, TreePosL, TreePosI, TreePosJ, TreePosDistance, TreePosHeight, TreePosWidth and TreePosShieldRate, plus TreePositionCount, TreeCount and TreeClass. TreeScreenFromTheTreeTables fills them through a local lambda that pads slot 0 and then pushes one value onto each vector. TreeVariant and TreeCorrectionKeepsTheSearchFinite write nine brace literals, each starting with a 0 placeholder, set the counts by hand and size TreeClass with common::SizeTable. That is three ways of doing one thing. In the literal form, a table that is one entry short goes unnoticed until some expected number drifts.

The shared fire_test header already holds helpers like AddFireStart, so I'll put the lambda's logic there as a function taking a small aggregate with tree, k, l, i, j, distance, height, width and rate. Call sites then read as one brace row per tree position, which matches how the comments describe them. I prefer a struct to nine positional arguments because the brace form stays on one line, and its field order follows the order of the table columns. The first call pads slot 0 of every vector with assign(1, 0) or assign(1, 0.0). That matches the lambda's resize(1) on an empty vector. The rate is narrowed to std::int16_t as before, and TreePositionCount is recomputed from the table size after every append.

For the classes, a companion helper resets TreeClass to one empty placeholder, appends the given names and sets TreeCount to their number. The old calls used SizeTable with "Z1" as the fill value, which may also have put "Z1" into slot 0. The tests index classes from 1, so the placeholder should not matter, but I want to confirm that nothing reads TreeClass[0]. The rows themselves carry the same numbers as today. Some examples: tree 1 protecting (3, 7) from (5, 5) at 4 m, 8 m high, 2 m wide, 50 %; and the height-1 row at 80 % that zeroes h_s − 1. The green-area row and the belt in the received-temperature test keep their order, since the comment depends on the green row coming first.

In the heat-distance tests I'll add a local Distances(m) that builds a simulator::TreeScreenIndex and calls UpdateHeatDistances. One behavioural difference needs checking: DownwindNeighbourBurningKeepsMaxima builds the index once and reuses it across three updates. With the helper, the index is rebuilt before each update. The tree tables don't change between those calls, so the rebuilt index should be equivalent. That holds only if the index is a pure function of the tables, which is probably true but worth a look.

The comment on Burn says it marks (I, J), which is Mark's job. I'll correct it to say it sets cells burning (the 1008 state, until minute 100), and give Mark a comment of its own. The fire_test header needs initializer_list for the class list.

There is no new production behaviour, so the tests themselves are the check. Every EXPECT stays as it is: the 123.3677 received temperature, the MaxSW of 23 and MaxSE of 18, the one-metre downwind at the top row with and without trees, and the finite bounds of 1 to 23 metres. If all of them still pass unchanged, the helpers reproduce the hand-built tables exactly.